After the batch `demo` setup, the first code list listing in the prepared installation stops with a message box announcing the print settings before the report is shown. The demo should leave a ready installation, so the first listing opens straight into its report with no such interruption.

BatchDemo creates the trees, the period file for today's month and UctInic.TXT when each is missing, and prints each file it makes. It never writes the print settings. The first listing then probably finds no settings file and stops to announce the defaults in a box. The fix is to follow the same pattern as the others. When kNumRowFontFile does not exist, BatchDemo writes a default PrintSettings{} through PutPrintSettings and echoes the file name. If the write fails, it returns kBatchFailed. Existing settings are never replaced, matching the documented rule. I'd rather do this here than silence the notice in the listing code, because the notice still makes sense on an installation that was set up by hand.

The DemoOptions comment needs to list the print settings among the files that get made. The GUI flow test should pin down three things: the ACM listing opens a VystWindow, its file field reads C:\A_Run\Sestavy\CM.Ses, and no message boxes were recorded after StartDemo, so the test clears driver.boxes before the step. For the GUI test, InstallDataDir also gains a fallback to the source tree's install data.